The benchmark report always opens with the heading "TESSOVAR library benchmarks", even when the figures come from some other set of benchmarks. Its baseline column also assumes every baseline tool name is short. A longer name such as "curl+sha256sum" pushes the baseline's number out of line and skews the columns after it. The report should carry a title chosen by the run, with the library title as the default. The JSON report should record that title too. The baseline column should stay aligned whatever tool names the figures use.

Today print_report hard-codes the heading text and prints every row through one constant format, kRow. That format gives the baseline column a fixed width of 22 characters. Inside that cell, the tool name is padded to 13 characters before the median and unit. A tool name of 13 characters or more has no gap before its number. A long cell then spills past 22 and shifts the ratio, goal and result columns on that row only. The JSON writer records rounds, quick and scratch but says nothing about which benchmark set produced the file.

For the heading, I'll read a title from RunInfo. Its default is the old library string, so existing callers print exactly what they printed before. write_report_json gets a "title" key placed ahead of "rounds", so a saved file says what it measured. Any caller that runs a different set still needs to set the title itself, which I should look for.

For the columns, I work out the widths from the data rather than raising the constants. The tool width starts at 13 and grows to the longest baseline_tool plus one space when that is wider, so there is always a gap before the number. The whole baseline column is that width plus 9, which keeps the old 13-to-22 relationship. fmt's nested width arguments carry both numbers into the format. One wider constant would only move the problem to the next long name. It would also pad every short-named report for no reason.

Figures without a baseline print "-" and still get padded to the computed width, which is fine. The loop that sizes the tool names includes every figure, even ones with no baseline median. That can make the column wider than strictly needed, but it stays consistent. I need std::max, so I'll include algorithm. A test should check that the default title still produces the old heading and that a custom title appears both in the printed heading and in the JSON. It should also check that, with one long tool name and one short, the ratio column starts at the same offset on every row.